The raw Ethernet link times its read deadlines and pauses directly against the system steady clock. This means the waits cannot be driven or cut short by anything else, so exchanges over the link cannot be tested or stopped promptly. Reads and pauses should run on whatever clock the link has been given. Without one, they should behave as they do today.

Today `ReadOne` takes its deadline from `std::chrono::steady_clock::now()` and loops on `WaitReadable(TimeLeft(deadline))`. `Pause` hands `RunPause` a callback that calls `WaitReadable` directly. So the time the link waits is fixed by the real clock and the socket wait. A clock that a test or the transfer code swaps in through the link's `SetClock` would never be consulted. A cancelled transfer against a silent card would then sit through the whole read wait.

I route both paths through `Clock()`. The deadline comes from `clock.Now()`. `TimeLeft` now takes the current time as a second argument, so I pass `clock.Now()`. The readiness wait goes through `clock.WaitFor(ms, readable)`, which lets the clock decide how long the real `WaitReadable` is asked to wait, or skip it. In `Pause` I wrap the same call inside the existing `RunPause` lambda, so the pause accounting stays as it is.

Passing a lambda is simpler than having the clock know about descriptors. The real clock should still call through with the full bound, so behaviour without an injected clock stays the same. That is worth a test, along with a fake clock that ends a read at its deadline without real sleeping.